Checks for whether a model index refers to a loaded model are written out by hand in several places, such as animation counting, slider handling and surface presets. Each copy repeats the same bounds logic. I want one shared check, so every call site treats out-of-range and null cases the same way.

In this file, animationCount checks for a null item, then a negative index, then compares a size_t cast against item->models.size(). sliderMovedTask reads item->manager->state.currentModel into a local and runs the same range test with a null check on data. Elsewhere, applySurfacePreset repeats the same test with an int cast, and another file already has a private isModelIndex in an anonymous namespace. That helper does not check for a null item. I plan to move that helper out of the anonymous namespace, add the null-item guard, and declare it in the header next to animationCount. That lets all three sites call it, and animationCount keeps its early return of 0 for a null item.

sliderMovedTask still dereferences item->manager before the check, as it did before, so a null item there is not newly handled. Tests should pin down that isModelIndex rejects -1, rejects models.size(), and rejects a null item. They should also check that animationCount returns 0 in each of those cases.